Repeated searches waste time redoing work they have already done. Every region search rebuilds the header index from the type list, even when the list has not changed. That happens across the many searches of one card scan, and for each input of a fuzz run. A rule that looks for an end marker and asks for more data searches its data again from the start each time the window grows, so bytes far from the header are searched many times over. The wanted outcome is that results stay exactly the same while this repeated work disappears, so that scans with many regions, and files whose end lies far away, are no longer slowed by it.

Today the `region_search` constructor fills `groups_` by calling `build_groups(state)`, so every search pays for the index. Opening the window calls `std::thread::hardware_concurrency()` each time to decide on threading. When a rule returns `kRuleMore`, the loop grows the window and calls `dispatch_rule` again on the same header. Nothing carries over between those calls, so a rule scanning for an end marker starts from the header again each time and covers the same bytes again.

For the index, the inputs are few. The index depends only on each type's first two signature bytes, its `header_offset` and its `case_sensitive` flag. I build a key from those for every type below `type_count` in `g_search_specs`, using -1 where `header_len` is too short, and reuse the last built index while the key matches. I key on content rather than on the `search_state` pointer. A pointer can be reused by a different state, and two states with the same list should share one index. A single cached slot is enough, because the repeat cases run one type list many times. A map of lists would only grow. It still needs a check that `build_groups` reads nothing beyond those four fields. If it did, the key would be too narrow and a stale index could be reused.

Concurrency drives the shape of the cache. The cache is a static guarded by a mutex, and searches may run on several threads. The index is handed out as a `shared_ptr<const vector<header_group>>`. If one thread replaces the cached index while another search is still walking the old one, the old index stays alive until that search drops it. So `groups_` becomes a shared pointer, and the loop over groups dereferences it. The key is computed outside the lock, and only the compare-and-build runs under it. The core count never changes during a run, so I read it once into a function-local static and keep the same `>= 2` test.

For the rescanning, `rule_call` gains a mutable `searched` field. A rule may note in it where its search can resume, and it is 0 on the first call. In the rule loop I keep a local `searched` that starts at 0 for each header. I pass it in before every `dispatch_rule` call and read it back only when the rule asked for more and the loop is going around again. The data start does not move between those calls, so a position the rule stored stays meaningful. Because the local lives inside the per-header routine, a new header always starts at 0, and no state leaks from one candidate to the next. This helps only once the end-marker rules are changed to use the field. Those rules live elsewhere and still need that work. Rules that ignore the field behave exactly as before.

One edge case matters here. A rule that resumes must keep enough overlap for a marker split across the old window end. That is the rule's job when it chooses what to store, so each rule needs review.

Tests should pin down a few things. Two searches with different type lists each get the right index, and switching back rebuilds it correctly. Searches that run at the same time give the same results as searches run one after another. For a rule using `searched`, the result must match a single call over the whole data, including with a marker that straddles a growth boundary. The first call on each header should see 0.